Sealing a text file with crypter3 reads the whole source into memory and then keeps several more full-size copies: the filtered message, the outer sealed block and the armoured text. Memory use is several times the file size, and sizes are capped by 32-bit buffer lengths. I want crypter3 to stream the file through sealing with bounded memory. The sealed output, the verbose lines, the return codes and the order in which failures are reported must not change. A file too large for any reader should be refused with a clear error before any key is used.

Right now crypter3 builds a TypUtilsUnix, takes the year from it and runs the name and path checks. It then reads the whole source into a Block that has room for the recipient block at the end. FiltrerTexte converts the body in place, and WriteDestBlock writes the recipients after it. SealLayers produces the outer block, EncodeArmour makes a third full buffer, and MakeHead builds the comment lines into a fixed 768-byte array. Only then does the write phase open the target. That phase always deletes the old target first, even on failure, and writes head and armour only if everything succeeded. Anything whose sealed length passes UINT32_MAX comes back as kMemErr.

The root problem is that every stage needs the whole previous stage in memory. Other drivers are moving to a streaming sealing job with a message made of pieces, so I will express crypter3 the same way. The message becomes the source file, added with conversion on, followed by the recipient bytes added as they are. The old code also filtered only the body and wrote the recipient block after filtering, so this keeps that split. The job knows armouredLength() before any sealing happens. I can refuse too-large input with kFrameTooLong when the armoured length plus two key comment capacities exceeds kMaxSealedFile. That replaces the after-the-fact UINT32_MAX check.

I will not keep TypFileRefUnix and its delete-then-write sequence. The key phase goes through SealKeyPhase, as the binary driver does, with a callback that creates the target before any key byte is used. Job.Run then streams head and armour into an OutputSink over that target, and FinishTextTarget decides at the end. On success it commits the sealed text; on failure it still removes the old target, as the old code did. The head comes from SealedTextHead on the job's master and user keys, so the fixed head array goes away.

The verbose output has to stay line for line. The banner and argument lines stay in crypter3 unchanged, apart from using OrEmpty. "Len EOL" no longer has a utils object to ask, so it prints 1. I believe the Unix line end is a single byte, but I should check that against GetEOLCar. "Target File Length" printed a length even when sealing had failed. It now prints head size plus armoured length on success and 0 otherwise, which probably matches the old zero sealedLength in most failure paths. I need to confirm that.

There are edge cases. Null to, cc and bcc are turned into empty strings before they reach DestBlockLength. A null keyFolderPath still becomes "". A failure to open the source still leaves the rest of the flow running, so failures keep their old order. Allocation failures and other exceptions in the new containers are caught at the C boundary and returned as kMemErr, so nothing unwinds into callers.

Tests should check that the sealed file is byte-identical to what the buffered path produced for a few text inputs, with and without recipients. They should also cover the order of verbose lines, that a failed seal leaves no file at the target, and that an oversized source returns kFrameTooLong before any key file is read. The same shared pieces need to line up in the binary and in-memory drivers and the opening driver, which are changing alongside this one.